The host app cannot mount anything yet. Connecting a Drive, showing its proxies, disconnecting, the post-update remount, the revocation disconnect and the mount-table reconciliation only write a debug event saying mounting is unavailable, and asking for the mount root fails. The app should really turn Drives and their proxies volumes on and off through the FUSE mount helper and fusermount3. Two operations on the same Drive must never overlap, and a failure should show up as that Drive's alert. Turning the experimental proxy folders switch off should also turn every proxies volume off. The model tests need to run real mounts side by side without unmounting each other's volumes.

Right now the model's header still says that until the mounting code lands, these calls report that mounting is unavailable and change nothing. The implementation matches that. reconcileMounts, remountAfterUpdate, connect and connectProxies only log "mount_operation_unavailable". mountRoot, unmount and runCommandDetached throw an ENOTSUP PosixError. The callers already invoke these at the right moments, so the work is to put real behaviour behind them. The callers and their timing should stay as they are.

The model needs a source for its places and tools. I'll hold an optional VolumeMounter, built in the constructor from the home directory, the mount root name and the descriptor directory, and only when the home directory is absolute. A private mounter() throws PosixError(ENOENT) when it is absent. That way "no home folder" surfaces as an ordinary error on every mount and unmount instead of a crash. mountRoot() becomes the mounter's mount root, made and narrowed to 0700 on each call. The Environment gains two injectable pieces: the mount helper and fusermount3 paths, with the current process's tools as the default, and a function that reads the mount table, defaulting to /proc/self/mountinfo. Those are the seams the tests need. The fixture can point at the built helper and cut the table down to mounts under its own temporary folder, so one test's reconciliation never unmounts another test's volume. showInFileManager also gets stored, so openMountRoot has something to call.

Running the tools has two shapes. runCommand waits on the calling thread and throws SystemToolError on a non-zero status, or PosixError when the tool cannot start. runCommandDetached puts the tool on a thread of its own so the GUI thread keeps going. I could run detached work on workers_, but a long fusermount3 would then tie up the pool that also does the extension check and other blocking work. So I'll add a small detached() template that awaits a std::future through a ResumeRelay owned by the model, which resumes the coroutine on the GUI thread without holding a worker.

Concurrency per Drive is the main rule. Every Drive operation returns at once if the Drive is busy or already in the wanted state. Otherwise it claims the Drive in busyDriveIds and activeOperations before its first suspension, through beginDriveOperation. It releases the Drive on every path, including throws, and turns a failure into the Drive's entry in driveAlerts. Operations on different Drives may overlap.

setProxyFoldersEnabled currently sits among the plain setters. It now carries a side effect. Turning it off starts an operation of its own that turns the proxies volumes off one at a time, waiting for busy Drives by polling. I'll move it into the mounting section and split out a private storeProxyFoldersEnabled that only assigns the value and emits the change signal. Otherwise the constructor or a rollback path could kick off unmounts. Reconciliation gets unmountStaleMounts for our volumes outside the mount root, and it rebuilds connectedMounts, connectedProxyMounts and unauthorizedMounts from the table and the descriptors. The table function returns nothing when it cannot be read, and I need to decide how reconciliation behaves then. The update-unmount outcome gets a finishUpdateDisconnect helper. fetchInstalledExtensions should check the same helper the model mounts with. The revocation disconnect still has to skip Drives it is not mounting or has already tried.

Tests should pin down several things:
- a second operation on a busy Drive returns without doing anything;
- the busy mark is cleared after a failure;
- the failure lands in driveAlerts;
- reconciliation restores the mount maps from a real mount under the fixture folder;
- turning the switch off unmounts every proxies volume;
- openMountRoot asks the file manager to show the root without selecting it.